The core test runner and the window test runners each carry their own identical copy of the code that builds a throwaway home with config and runtime folders and points HOME and the XDG variables at it. They should share one definition so the two cannot drift apart.

Today this main creates a QTemporaryDir. Inside it, it makes "config" and "runtime" subfolders and restricts "runtime" to owner read, write and execute. It then sets XDG_CONFIG_HOME, XDG_RUNTIME_DIR and HOME to those paths before gtest and QCoreApplication start. The window runner's main repeats the same seven lines word for word. If someone later tightens permissions or adds another variable in one place, the other runner quietly keeps the old isolation, and tests could touch the user's real files.

I'll move this setup into one helper that takes the QTemporaryDir, `UseTemporaryHome`, declared in a shared core support header. Both mains call it at the same point, after the temp dir exists and before InitGoogleTest and the application object are built. The call order matters because Qt reads these variables when the application starts. The QTemporaryDir itself stays local to main so it lives until exit. A useful check is that a test sees the runtime folder's owner-only permissions and sees HOME pointing inside the temporary path.